Editing the flow-computer line has a gap. When the controller's own flow-computer count byte is 0 and the operator sets the line to 1 computer, the editor does not treat this as an increase. It does not ask about the new computer before writing. Any value above what the controller actually holds, including from 0, should be handled as an increase: the operator is asked first, and if they decline, the controller's count stays as it was.

In EditFlowLine I read the old line from the image. I then take the "before" count through FlowCount(oldLine[0]) and compare it with what openLine writes into the line. FlowCount is probably a normalising helper that turns a raw 0 into a count of at least 1, and probably clamps large values too. I still need to check exactly what it does. If 0 maps to 1, then going from a stored 0 to a chosen 1 looks like no change. The prompt "Количество вычислителей не может быть увеличено" is never shown, and the new byte is written without the list growing. The fix is to compare against the controller's own raw byte, oldLine[0], and not the normalised count. I'm not changing FlowCount itself, because other callers probably rely on its normalisation for display or list sizing.

Edge cases need care. With a raw stored value above the allowed range, for example 20, choosing 16 must still count as a decrease and must not prompt. Equal values must not prompt either. I'll pin this down with a table-driven test against the simulated controller. The cases are 0→1 and 2→3, which should prompt, and 2→2 and 20→16, which should not. In each case the operator declines. The test checks that the first message is the prompt exactly when expected. It also checks that byte (9,0) keeps the stored value when asked, and takes the chosen value otherwise.